HEIC and AVIF photos need to load with their orientation handled correctly. The HEIF decoder already applies the file's rotation and mirror properties to the pixels. If the orientation is then applied again when the photo is set up, the image comes out turned twice. The pixels should be turned exactly once, and the metadata should still record that the image is now upright.

Today `SetPhoto` stores the handling and keeps the metadata when asked. If auto-orient is on and the orientation is between 2 and 8, it records `pendingOrientation_`, marks `turnedUpright_`, and turns any already-decoded bitmap through `TurnDecoded`. That works for JPEG, where pixels arrive as stored. A HEIF decode, going by the new test's description, returns pixels already turned by the irot and imir properties, so turning them again would be wrong. Passing orientation 1 avoids the turn, but it also leaves `turnedUpright_` false, so the written metadata would not learn that the pixels are upright.

I'll add a `decodedUpright` argument that defaults to false, so existing callers behave as before. When it is set, `SetPhoto` marks `turnedUpright_` and returns early, without setting `pendingOrientation_` or turning the pixels. Orientations outside 2–8, or auto-orient off, return before this point as they do now. The HEIF loader still needs a look to make sure it passes true. A test should load a HEIF built from the asymmetric "F" with a non-1 orientation and check that the pixels come out upright exactly once.